A site profile can name the local folder the local pane opens in, but it cannot say which local files the pane should list. People who work on one kind of content per site, such as a web site's HTML and CSS, have to look through every file in the folder. Each profile should be able to hold a local file filter made of masks like "*.html;*.css". It should be shown and edited in the site manager with the other fields and saved with the profile. When the profile is used, the local pane should show the folders plus only the matching files.

The site manager page builds its fields on pnlBasic with the field() helper. One of them is "Initial Local Folder", which is txtLocalDirName with its browse button, and the Comment edit comes after it. tvServersChange copies a profile's values into the edits, and SaveNode copies them back. Edits() returns the list of text edits the form treats as one group, probably for change tracking or enabling. The profile item needs a LocalFileFilter field, and the session engine needs to hand it to the local pane when it applies a profile. Those parts sit outside this form. This form only has to display and store the value.

I add a plain TEdit called txtLocalFileFilter right below the local folder field, since the two settings belong together. It gets a comment that explains the mask syntax. I prefer a free-text edit over a combo of preset masks because the masks are open-ended, and a semicolon-separated string is easy to type. The new edit has to go into Edits() as well. Otherwise it would fall outside whatever the form does with that list, and editing it might not count as a change. tvServersChange sets its text from item->LocalFileFilter, and SaveNode writes it back. An empty filter is a normal value: it is stored as an empty string, and that presumably means no filtering. The pointer also has to be declared on the form class so tests can reach it.

A test should set a profile's LocalFileFilter, select that profile, and check that the edit shows the value. It should then type a new mask list, apply, close with OK, and confirm that the profile now holds the new string. That covers both the load path and the save path.